When the main window is rebuilt for a restart, such as after a change of style or size, the voice list loses its place. The selection and scroll position reset, and the rebuilt selection should not auto-play a clip. The new window should show the same clip selected and the same rows in view, silently.

Today LV_Frame's destructor tears down the panel with nothing kept, and the constructor builds a fresh list. So after a restart the user's selected clip and scroll position are gone. Separately, UpdateBottomBar plays the selected voice whenever AutoPlays() is on. A selection made while the window is still being built, or while an old place is being put back, would therefore start a clip nobody asked for. The constructor calls UpdateBottomBar itself, so even that first call can play.

The frame is destroyed before the next one exists, so I'll hand the place over through a static optional on LV_Frame, KeptView. The destructor fills it only when Restart is set, and the constructor applies it after LayoutMain and then resets it so it is used once. The panel gains TakeViewPlace/ApplyViewPlace, keyed by path so rebuilt rows still match, and an IsRestoringView flag. On the frame, m_built becomes true only after the constructor's own UpdateBottomBar call, just before OpenStartFolders. Auto-play in UpdateBottomBar then requires both m_built and not restoring. Clips that have vanished are simply skipped. Tests should check that the same clip and top row come back, that nothing plays during the restore, and that a normal close keeps nothing.